The history CSV test still pins the exact header text of the export ("Time (UTC)", "Item #", "Price" and so on) next to the row check. The header is no longer meant to be a fixed string, so the test should stop asserting that literal. It should keep checking how one observation row is written, because that format must not change.

Right now the test builds one `Observation`: a UTC+1 timestamp, item "1001", and fields including a `std::nullopt`, embedded quotes and a newline. It then makes two checks. One compares `historyCsvHeader()` against a fixed list of nine quoted column names. The other compares `historyCsvLine(row)` against the expected quoted line. The header check ties the test to a hard-coded string that is changing with this work. It is probably being produced or owned differently, and other code that uses `historyCsvHeader` still needs a look. So I drop that assertion rather than update the literal, which would only recreate the coupling.

The row assertion stays exactly as it is. It is the part that matters: conversion of the timestamp to UTC ("2026-12-05T08:30:05Z"), an empty quoted field for the missing value, quotes doubled inside fields, and a newline kept inside a quoted field. If the header still needs coverage, it belongs in a test that follows however the header comes to be built, not in this fixed string.